The modal windows' event loops compare the action code returned by takeAction against bare numbers: 1 for a button, 3 for a click in a window, 4 for the close box, and likewise 16 and 7 elsewhere. Readers must remember what each number means, and a wrong digit would go unnoticed. The loops should say which kind of action they test for by name, and their behaviour should stay exactly the same.

In askForOrder, each branch of the loop tests `a` against literal codes. `a == 1` with a channel id picks a channel, and with the Again, ReAr, Help, Cancel or OK ids it handles that control. `a == 4` (the close box) and `a == 3` with `id != kWindow` (a click into another window) both return an empty order. The same pattern runs through many other dialogs, including askMode, askForChannel, TIMECHOICE, POLYNOMIAL and the calculator frames. Some of them also use 16 for a key and 7 for a tab. The meaning lives only in the reader's memory.

I'll use named action constants everywhere: kActionButton, kActionWindowClick, kActionCloseBox, kActionKey and kActionTab, defined once where takeAction's codes live. A per-file enum or local constants would scatter the definitions. The values must equal the old literals exactly, so every condition and branch order keeps the same meaning. In askForOrder that includes the early `continue` for a dimmed channel or a full order, and the rule that OK returns only a non-empty order. I'll leave unrelated literals alone, such as the button states 0/1/2 and the `action = 16` assignment in TIMECHOICE. The last one probably deserves the key constant later, but I'm keeping the scope tight. A test should pin down the constants' numeric values against takeAction's codes, so that a drifted value fails loudly rather than silently changing which branch fires.